The source tree does not follow one consistent layout. Many lines run past the project's column width. Other lines were broken by hand where they would fit on one. Include blocks are not in sorted order, and wrapped constructor parameters do not line up. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, and that noise buries real changes in review. I want every source and test file brought into line with the formatter's current output, so that a format check passes cleanly. No behaviour may change anywhere.

The simulator file mixes several styles. A few lines are far too long. In DescribeControl, the guard that rejects INFO which is not six hex digits sits on one long line. The single-statement loop filling AlarmWords in DecodeStatusInfo is the same, and so is the hex replace inside UnitRating::FromInfo. Going the other way, the out-of-range return in UnitRating::Set is broken onto its own line even though it fits on one at the width the formatter uses, which is probably 100 columns. The kDefaultPhases table is laid out by hand rather than packed. The return in ApplyControl's inverter-off case and the lambda in ApplySetMachineType are wrapped in a way the formatter would not choose.

None of this is a bug. The cost is friction: a formatter pass on any file rewrites these spots, and the real edit gets lost in the noise. The way out is to run the formatter over the whole tree once and commit only its output. Hand-fixing just the worst offenders is the wrong fix, because the next touch of a file would churn it again. Raising the column limit to fit the current long lines is also wrong, because the same files already contain lines broken at a narrower width. The formatter's output is the only layout everyone can reproduce.

The same pass reaches well beyond this file. A test file has its includes unsorted: the frame codec header sits among the event headers and needs to move into alphabetical position. In that same test file the disk-limit helper and the full-disk test have long conditions and returns that need wrapping. The engine's return-code note needs wrapping. A small Index helper has to become a multi-line function body. In the calibration dialog, the constructor's wrapped parameters must align under the opening parenthesis, and the label-setting loop in showEvent needs wrapping. The log row time conversions and LogRowStore's operator[] also need to be reflowed. Other files the formatter touches may change as well, and they should all go in together.

There are a few edge cases to keep in mind. Where the formatter splits a single-statement for or if body onto the next line without adding braces, the loop body must stay exactly the same statement. That holds for the AlarmWords loop, the read loop in the test helper, and the calibration edits loop. Reordering includes is the one change that could in principle affect compilation, if a header silently relies on something included before it. The moved header should build on its own, but that needs a look once the build runs. String literals must not be split or merged. The error texts, such as the "is not six hex digits" and "is out of range 0.." messages, must come through byte-for-byte, because tests and users may match on them.

Because nothing semantic changes, no new test is called for. What matters is that the whole project still compiles and the existing suite still passes. In particular, the status decoding, rating field edits, control descriptions and calibration save tests should behave exactly as before, since those are the areas whose code is being rewrapped.

Going forward, the useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That check belongs wherever the project's other checks live. With it in place, this cleanup stays done and future reviews show only intended edits.